The B-tree's deletion code unlinks a page from its level's sibling chain in two places. Merging into the left neighbour and merging into the right neighbour each rewrite the sibling links and remove the page in their own way, with the steps in different orders. That makes the two paths easy to let drift apart, and the navigation code depends on those links. I want one consistent way to take a page out of its level, used by both merge paths. I also want the page-split code to drop a redundant special case when it picks the separator's position in the parent.

Today `MergeIntoLeft` appends the page's entries to `left`, sets `left`'s right link to the page's right neighbour, and fetches that neighbour to point its left link back at `left`. Only then does it release both pins and call `FPageManager.RemovePage`. `MergeIntoRight` does the mirror image: it prepends into `right`, fixes `right`'s left link, and fetches the left neighbour to fix its right link. The logic is the same unlink written twice. Each version patches the surviving page through the pin it already holds and the far neighbour through a fresh fetch. That kind of asymmetry hides link bugs. It also matters more now that navigation steps through `RightPageNo`/`LeftPageNo` at every level below the level that moves, and raises 20070 when a link is missing.

I'll pull the unlink into one private helper that takes the doomed page. It reads the page's number and both neighbour numbers, releases the page's pin first, then fetches whichever neighbours exist (`leftNo >= 0`, `rightNo >= 0`), links them to each other, marks each dirty, and finally removes the page. Each merge path keeps only its own work: moving the entries, rewriting entry 0 for inner pages, marking the survivor dirty and releasing it. Then it hands the page to the helper. One consequence is that the survivor is fetched again inside the helper after its own pin is gone. I rely on its merged contents and dirty mark carrying over to that fetch. The other option, passing the survivor's pin into the helper, would make it care about which side survives, and that is exactly the branching I want gone. Releasing before fetching also means the helper never holds more than one neighbour pin at a time.

Edge cases: a page at the left or right end of its level has one neighbour missing, and the helper simply skips that side. In `MergeIntoLeft` a left neighbour is guaranteed by the early return. In `MergeIntoRight` the surviving right page is the neighbour on that side. The parent-side bookkeeping after the removal stays in the merge functions as it is.

In `SplitPage` the insertion point is `up.EntryNo + 1` unless the parent has at most one entry, in which case it is `parent.EntryCount()`. A non-leaf parent on the path has at least one entry, and with exactly one the path must sit on entry 0. So both branches give 1 there, and I can always use `up.EntryNo + 1`. A zero-entry parent would be a corrupt path and is not something this code should paper over.

A test should delete enough keys to force merges in both directions, including at the ends of a level and at inner levels. After each round, `CheckIntegrity` must pass, and a full forward walk and a full backward walk must visit every remaining key in order without hitting 20070. It should also cover splits under a parent that has just been shrunk by merges, to confirm the separator lands right after the split child.